Loading a picture can hang or misbehave when the path is not an ordinary file. A FIFO makes the load wait for a writer that may never come, a device such as /dev/zero is read until the byte limit runs out, and /dev/null or a directory is read as if it held a picture. A load should fail at once for anything that is not a regular file, and for a regular file larger than the size limit, without waiting and without changing the image already loaded. The tests should show this for each of these cases.

Today ReadWholeFile opens the path with fopen in "rb" mode and reads 64 KiB chunks until fread returns nothing. It fails only when fopen fails, when the next chunk would take the total past maxBytes, or when ferror is set at the end. It clears the output vector before reading, so a failed read leaves partial data behind. Nothing checks what kind of file the name points to. A FIFO with no writer blocks inside fopen itself. /dev/zero is read chunk by chunk until the limit is passed. /dev/null hands back zero bytes and counts as success. A directory relies on the read error to fail.

The cause is that the reader assumes any name it can open is a file of bytes with an end. A later check on the stream cannot help, because by then a FIFO has already blocked inside fopen and a device has already been opened. I plan to stat the path first and refuse anything that is not S_ISREG. Then I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself never waits, and fstat the descriptor to confirm it is still a regular file, since the name may point somewhere else by then. st_size is compared with maxBytes before any reading starts. Checking only st_size would not be enough, because devices and FIFOs report a size that tells nothing.

The size can still change while I read. I size the buffer to the reported size plus one byte, keep reading until EOF, grow in chunks only up to maxBytes plus one, and fail as soon as more than maxBytes have arrived. A failed allocation becomes a plain false. The result is swapped into the caller's vector only on success, so a failed load leaves it untouched. Reads interrupted by a signal are retried.

Callers see this change. A path that used to read as an empty or partial file now fails outright. Loads built on ReadWholeFile, such as the stage background loads, probably change what they return for unreadable pictures, and their tests need a look. Whether CDIB::Load keeps its current image when the read fails also needs checking, because the new test depends on it.

The test loads a good BMP, records its pixels and colors, and then tries each refused case: a directory, a FIFO, /dev/zero, /dev/null, a regular file one byte over CDIB::kMaxFileBytes, and a missing file. Each must return 0 and leave the picture as it was. The oversized file is the good BMP extended with resize_file, so it is sparse and costs no disk. Shrinking it afterwards to the BMP size plus 4096 must load again, which shows that only its size was refused and not its contents.

The FIFO needs care so that neither result can hang the test. A writer thread opens it for writing and writes the whole BMP, which is smaller than a pipe buffer. A loader that read FIFOs would therefore get a complete picture, so a wrong acceptance would show in the result. If nothing opens the FIFO, the helper's destructor opens it read-only and non-blocking to release the writer, then joins the thread and closes.